The shell completion lists the command words, operations and global options, but nothing says what any of them does. Shells that can show a line beside each candidate show only bare words. I want every command, operation and global option to carry a one-line summary in the catalogue. The generated completion scripts should show that line, and the scripts should stay generated from the catalogue so they cannot drift from it. A summary that is missing, or that would break the generated shell script, should stop the generator with the names of the offending rows rather than produce a broken script.

The generator reads a template, builds strings from commandTable() and globalOptions, and substitutes placeholders such as @COMMAND_WORDS@, @OPERATIONS@ and @FLAGS@. If any placeholder is absent, it fails. The rows have no descriptive text. So I give CommandRow and GlobalOptionRow a summary field, fill in every global option, and add an @DESCRIPTIONS@ fill. That fill produces the case arms for the scripts' describe() function, so the shell side can look a word up instead of holding its own table.

The arms are keyed the way the scripts ask. A bare command word echoes its summary. A word that heads a family of operations echoes the comma-joined list of its operations, because that family has no single summary. Each row also gets an arm under "command " plus its full name, and, when it has an operation, a second key from pattern(row), probably its form after the family word. Each global option is keyed "--name". I use a set of first words so a family is emitted once. Whether a family is bare is decided from its first row in the table. I trim the final newline so the placeholder's own line ending stays as the template has it.

Each summary is put inside a double-quoted echo, which sits inside a single-quoted script. So any of ', ", \, $ or ` in a summary would break the script or expand. I could escape these, but escaping differs across the quoting layers. Refusing them is simpler and goes beyond the rule stated in the struct comments, which names only quotes and backslashes. I refuse empty summaries too, so a newly added command cannot ship without one. The check runs in main before any fill. It names every bad row, with global options prefixed by --, so one run reports them all.

Every CommandRow in both the engine's and the app's catalogue needs a summary, or the generator stops. The template needs the @DESCRIPTIONS@ placeholder inside describe(), and the shell code that lists candidates has to call describe(). That still needs a look for each shell. A test should cover a few things: that generation fails on an empty summary and on one holding a quote or $, that each family word yields its operation list, that "command <name>" and the pattern key both resolve to the row's summary, and that each global option resolves to its summary.